Only HP48 binary objects ("HPHP48-") are recognised when choosing files to send. HP49 binary objects ("HPHP49-") count as text, and nothing records which calculator family a binary file belongs to. A calculator refuses the other family's binary objects, so the sender needs to know a file's family before sending it.

Right now this header offers FileToSendProblem and IsCalculatorBinaryFile, and the latter's comment says it is true only for files starting with "HPHP48-". Anything else, an HP49 object included, is treated as text. Elsewhere the project is gaining a shared notion of calculator family, with a header to include and helpers for each family's binary header. The sending side should use that same notion and not hard-code another prefix. So I am adding FamilyOfFile, which returns the family whose header the file starts with, or nothing for text, unrecognised content or a file that cannot be read. I am keeping the bool check as a convenience that accepts either family's header.

The unreadable case must give no family rather than guess HP48. Tests should cover an HP48 file, an HP49 file, a text file, a short file, a missing path, and the bool check returning true for both families.